The Host interface mixes naming styles: its project-wide AppendLog, SetStatusText and ShowMessageDialog sit beside questions, progress and refresh notifications written the same PascalCase way. The notification and question methods should follow camelCase, while the three established names stay as they are.

This file's WorkspaceSink notifies the host twice. ChecksFailed selects the failing row when it is in range and then calls CommandStateChanged. ChangesEnded prunes the list and then calls RowsRemoved. BeginApply resets applyType and stopFlag, clears the selection, and calls CommandStateChanged. Once Host renames these virtuals to commandStateChanged and rowsRemoved, every call site here has to follow. Otherwise the build breaks. And if a leftover default-bodied virtual were kept, an override could quietly stop taking effect.

I rename the whole set in one pass: askYesNo, setProgress, commandStateChanged, rowsRemoved, showPathLoadOptions and ask. That covers the interface, MainWindow, the recording test hosts, UpdateItemCount and the Progress forwarder in the sink header. A compatibility shim with old-name forwarders would defeat the purpose. AppendLog, SetStatusText and ShowMessageDialog keep their names, and a comment in Host says why. For tests, the existing recorders should still count state changes and see onRowsRemoved fire at the end of an apply run. Any override that kept the old spelling would now fail to compile thanks to `override`, which is the check I want.